Formatting a frame's coordinates with %f is still costly: a frame holds tens of thousands of them, and every value goes through 128-bit arithmetic even though most coordinates are floats with about 24 significant bits. The fraction's three digit pairs are also produced one after another, each waiting on the previous division. The fixed-point formatter should get faster on these common values. Its output must stay exactly the same: six rounded fraction digits, ties to even, and '.' as the point whatever the locale.

Today otFormatFixed takes the mantissa m and the binary shift of any value in range and always computes the same way. It forms n = m·10^6 as a u128, shifts it right, and rounds the remainder to even against half. Only then does it test whether the quotient fits in 64 bits so it can divide by 10^6 without a 128-bit division. Writing the fraction is a loop of three steps, each taking frac % 100 and then dividing frac by 100, so every step waits on the one before. Both costs are paid for every coordinate, and the first is mostly wasted. A float widened to double leaves many trailing zero bits in m.

I start by dropping m's trailing zero bits with __builtin_ctzll and lowering shift by the same count. The value does not change, but m becomes small for float-derived inputs, and shift may reach zero or go negative. That leaves four cases. If m is zero, the result is whole = frac = 0. If shift ≤ 0, the value is an integer below 2^52, so whole is m shifted left by -shift and frac is 0. If m < 2^44 and shift < 64, the product m·10^6 stays below 2^64 because 10^6 < 2^20, so the multiply, the rounding and both divisions can run in 64 bits. Here shift is between 1 and 63, so neither 1ull << shift nor half = 1ull << (shift - 1) overflows. Every other case falls back to the existing u128 code, kept as it is, including its shift < 120 guard. I keep that fallback rather than widening the fast path, because only the 64-bit bound on n makes the fast path valid.

For the fraction, I cut frac, as a uint32_t, once by 10000 into a high pair and a low part, then split the low part by 100. The three pair lookups no longer depend on each other, and I write all six characters at p - 6 directly. The point and the integer digits are handled as before.

The risk is at the boundaries. These are m just below and just above 2^44, shift at 63 against 64, exact ties where rest equals half, and scales where a 40- to 50-bit odd mantissa crosses the 64-bit product limit. The test samples should add odd mantissas of 40 to 50 bits across 2^-40 to 2^-109, so both paths and the switch between them are exercised. Every sample must format exactly as before, with rounding to even intact. Zero and small integers such as exact floats should be pinned down too, since they now take their own early branches.